The JSON report of measured shapes lists each shape's raw data and the calibration. It does not include the measurement results as the results pane shows them, with the current result format applied. Anyone checking a report against the GUI has to recompute those values by hand. The report should carry those result rows too.

Today Report writes the "shapes" array by calling AppendShape for each entry of measured.list. It then closes the array and goes straight to the "calibration" object. None of the text the results pane displays ends up in the output. The pane's text is produced somewhere else, from the shape list and the current result format. I will reuse that path rather than rebuild the formatting here, so the report cannot drift from what the user sees. That means building a vector of raw CShape pointers from measured.list.Shapes(), passing it to StillResultRows with CurrentResultFormat(), and flattening the result with FlattenResultRows into a QStringList.

The new "results" array sits between "shapes" and "calibration". It follows the same layout conventions: a comma and newline before every row except the first, each row escaped with AppendJsonString, and "]," straight after the opening bracket when there are no rows. That keeps the empty case valid JSON. A test should cover an empty list, a single shape, and a decimals or format change that shows up in the rows.